The test that checks a second Ctrl-C leaves an earlier run's files untouched is timing-dependent. It starts a `tosk stats` run whose next checkpoint is only expected to be "seconds away" and hopes the first Ctrl-C has not ended it before the second arrives. On a fast or heavily loaded machine that hope can fail, and the test then fails for no real reason. The test should check the same thing regardless of machine speed: files of the same names from an earlier run stay byte-for-byte as they were, and an aborted run leaves only its partial output.

Today the test does a real `tosk stats` run into `out/small`, keeps its text and PBN, then starts a second run aimed at the same base name. That second run rejects every North hand with 500000000 first hands and 100000 tries each. Once "stats " appears on the pty, the test sends SIGINT, waits for "Ctrl-C again aborts", sends SIGINT again, expects status 130, and checks that the directory holds only the two original files. The sibling `SecondCtrlCAbortsAtOnce` uses the same slow configuration. The flaw is that nothing stops the first signal from finishing the run at a checkpoint. The slowness is a guess about hardware, not a guarantee.

Making the configuration even larger would only move the guess. What I want is a run that cannot end on its own. The helper that starts a solve against a DDS library that never returns gives exactly that: once "holding dds" shows on the terminal, the solver is stuck. Only a second signal can end the process, however fast or loaded the machine is. So I move this test and its sibling onto that helper and rename the suite from ToskStats to ToskRun, since they no longer exercise stats. The helper only exists under `TOSK_HOLDING_DDS`, so I still need to check how these tests are compiled when that is not defined.

With a solve, the "earlier run" no longer has to be produced by tosk. I write `out.PBN` with "the earlier solutions" and a text file named `ravezidiv.txt` with "the earlier report"; what that file name stands for is unclear. Both must read back unchanged. The aborted solve is expected to leave `out.PBN.part`, just as a killed solve does, so nothing already solved is lost. The input `in.PBN` that the helper copies from the fixtures also stays. I still remove the `.out` capture file next to the temp dir before listing the directory, though it lies outside the directory the listing covers.

The test should pin the exit status of 130 after the second SIGINT, the exact contents of both earlier files, and the sorted directory listing: `in.PBN`, `out.PBN`, `out.PBN.part` and `ravezidiv.txt`. Any extra file, a missing partial file, or a touched earlier file then fails loudly. The sibling test should keep checking for "tosk: aborted" and for no closing line, now "tosk solve: " rather than "tosk stats: ".